The Cairo scene sizes its surface from the raw scale it is handed. A zero, negative, NaN or infinite scale gives a surface that disagrees with the stored scale, or an undefined conversion to int. Any unusable scale should render as scale 1, matching the rest of the UI.

Today the CairoScene constructor multiplies the logical width and height by `scale` directly, then stores `scale_` with only a `scale > 0` guard. A scale of 0 or a negative one yields a 1-pixel surface while `scale_` becomes 1.0, so the two no longer agree. An infinite scale passes the guard. A NaN or infinite product makes the `std::ceil` result cast to int undefined. Other places each handle this their own way: some check `> 0`, some `isfinite`, and one uses `usable_scale`, which lives in the event header. I want one rule everywhere. So I move `usable_scale` into a small header of its own that non-event code can include. I call it for the width, the height and `scale_`, so all three come from the same cleaned value. It is a cheap inline call, so calling it three times in the initializer list is fine.

The same header then replaces the ad hoc checks in the pane, text renderer, compose window, context menu, shortcut overlay and MailApp. Those files drop `<cmath>` or `<limits>` where they no longer need them. The event header includes the new header so existing callers still compile. A test should build a scene with scale 0, -1, NaN and +infinity. It should expect the surface to match the logical size rounded up, with a floor of 1, and `scale_` to be 1. A valid scale such as 2 should still double the size.